When the input video is damaged, a run gives no sign of it today. Some pictures are marked corrupt by the container or only partly decoded, and some files are shorter than their headers claim. The output just goes on as if every frame were whole. Users want a clear message for each kind of damage in the frames they process, and the output should stop where the input broke. The last frame also needs a known end time so the output's timing comes out right.

FrameSource, the header for the input interface, currently exposes size, rate, time base, start_time and format. It has no way to say whether the frames it handed over were intact, and nothing about where the last frame ends. Other files are already changing to match: the run state replaces input_failed with input_stopped, which also covers input that ended in damage, and the writer's write now takes a duration per frame. So the source has to report both things. I am adding end_time() backed by a protected end_time_, which defaults to kNoTime like start_time_. I am also adding a virtual damage(first, last, cut_short). It is asked after frames first..last have been read, and it returns one message per problem, plus a flag for when the file is cut short after its final frame.

I make damage() a plain virtual with a default that sets *cut_short to false and returns an empty vector. Sources that cannot detect damage then need no change. Only the decoder-backed source overrides it. A range query is better than a per-frame callback because the run can ask once per chunk. The cut_short check only makes sense when `last` is the input's final frame. The header needs <vector>. Tests should check that the default reports no damage. They should also check that a truncated file sets cut_short only when asked about its final frame, and that corrupt packets produce exactly one message each.